The Shift-JIS test lines that join a hex-escaped byte pair to a following letter with two adjacent string literals on one line do not match the project's formatting style. They should be brought in line with that style without changing which bytes any test checks.

In the ShiftJisPairs test, and in a similar line of the CondFilter test elsewhere, inputs like "A\x82\xa0" followed by "B" are two adjacent literals on one line. The split matters. A hex escape in C++ takes as many hex digits as follow it, so writing \xa0B as one literal would read as a single escape and not as the byte 0xA0 followed by 'B'. The formatter the project uses probably wants each literal in an adjacent-literal chain on its own line, aligned under the first, so these lines fail its check.

I'm keeping the two-literal form and only moving the second literal onto its own line, aligned under the first. The other ways to write it, such as "\x42" for B or an octal escape, would pass the formatter but make the tests harder to read. Nothing about matches or may_match changes. The tests should keep checking exactly the same byte strings. Once reformatted, the two test files should pass the formatter with no further changes.